The SQLite file wrapper still offers a one-value query helper that probably nothing calls any more. I want the wrapper's public interface cut back to what is actually used, so it stays small and there is no unused reading code to maintain.

SqliteFile::scalar prepares a statement and steps it once. On a row, it turns column 0 into a qint64, a double, a null QVariant or a UTF-8 QString, depending on the SQLite column type. Any result other than SQLITE_ROW or SQLITE_DONE goes to fail with the first 200 characters of the SQL. It then resets the statement. Its header comment promises exactly this. It is the only reading path in the class; exec and insert both write.

I will delete both the definition and the declaration rather than leave it around unused. Before I do, I need to search the whole project for callers, because any remaining use will break the build. The demo database setup and the tests are the likely places to check. A clean build and the existing test suite passing are the real check. The new demo statement test, which runs a batch of client-style reads and writes, helps confirm that reading still goes through the other query path and not through this helper.